When input has no quoting (quotes are data), sampling reads it through its own separate line-splitting loop, not through the shared conversion. That duplicates the field rules and can drift from them. Unquoted input should be sampled and converted by the same rules as quoted input, with only quote handling differing.

Today ReadSample hands the quoted case to a QuotedConverter built on ConvertQuotedScalar. When format.quotes is false, it instead calls ReadUnquoted, a hand-written loop. That loop splits on LineEnd, strips trailing CR/LF, drops a UTF-8 BOM on line 1, skips blank lines, keeps lead-byte pairs whole, maps the separator to a tab and escapes tab and backslash. It restates the conversion rules a second time, so any change to the kernel's field handling has to be mirrored by hand. The cure is a scalar kernel with the same signature as ConvertQuotedScalar that treats no quote specially. Fields end at the separator, records at a line end, and everything else behaves as in the quoted kernel. ReadSample then picks the kernel from dialect.quotes and keeps the converter's line-by-line record tracking for both cases.

I declare ConvertUnquotedScalar beside the quoted scalar. I give it no wide kernel because the mode is rare and samples are small. The real conversion path probably also needs to select it when quotes are off, and that still needs a look. Tests should pin down several things for unquoted input. A quote stays literal mid-field and at a field's start. A CRLF line end splits records. Blank lines give no record, and a leading BOM is dropped. A double-byte pair whose second byte equals the separator stays whole. Line numbers should also match what ReadUnquoted produced.